Today a caller can drive a lent connection itself only for a single query. That path takes a single wire::Query and answers through a QueryReply sender. Everything else, including batches, cancelling and result handles, goes through separate paths: their own commands, BatchCancel, and a DrivenSubmission wrapper. The submission surface is being unified so that every operation is a list of queries answered with a list of replies. The code that drives a lent connection on the caller's thread should take part in that unified form. It should still run only what it can do correctly: one query whose caller waits for it.

Right now DrivenQuery::start takes a single wire::Query and a OneshotSender<QueryReply>. It tries to acquire the lease and gives it back, returning null, if anything the server sent unasked is waiting. Then it registers a RunCmd with the core through connected_command and records last_tag so answered() can check pending().waiting. The rest of the class only deals with holding and giving back the lease: the destructor, hand_back, let_go, resume and step. None of that depends on there being one query. Only start's signature and the RunCmd it builds are tied to the old single-query shapes.

RunCmd now carries Queries and a Replies sender, and the separate batch path is going away. So start should take Queries& and OneshotSender<Replies>& and move both into the RunCmd. The class no longer stands for "a query". It stands for the thread that holds the lent connection, so I'm renaming it LinkHolder. The header comment and the Lease comment get updated to match. Submission takes over DrivenSubmission's role by carrying a holder.

One option would be to let the holder run multi-query operations too. I'm not doing that: a longer operation's frames should be written by the task, in bounded writes. So start refuses anything but exactly one query, checking queries.size() != 1 before it tries to acquire the lease, so a refused operation never touches the lease. The header also gets a static suits(count, caller_waits), which lets callers decide up front whether to ask for a holder at all. It also rules out result handles whose caller may never come back. Keeping the size check in start as well protects against a caller that skips suits. On refusal start returns null and leaves queries and reply unmoved, so the caller can still send them to the task. On success both are moved from, and the header comment now says so.

Other things have to change along with this. The stepping tests need the rename and must read a Replies through ResultOp, treating any size other than one as still waiting. CancelHandle now takes Guids, and the inherited-session path answers a RunCmd through a common answer helper. Tests should pin down three things. start with zero or two queries returns null, leaves the lease free, and leaves the arguments intact. A single query is delivered as a one-element Replies on every driver. And step, let_go and resume behave exactly as before.